Right now every frame the camera delivers is converted to BGR in the capture graph, even though only the frame grabbed for a photo ever needs it. I want that conversion to happen only for the grabbed frame. The photo must come out exactly as it does today.

Today `CopyFrameToBitmap` maps the frame, which the graph has already converted to BGR, and checks that it fits. It then copies each row with `memcpy`, `width * 3` bytes at a time, into the bitmap. Converting every frame just so a grab can copy one is wasted work. The alternative is to hand the raw frame, in whatever format was negotiated, to GStreamer's video converter once, with videoconvert's default options, so the colours match. I'll have the converter write straight into the bitmap's rows rather than into a temporary buffer that then gets copied. Bitmap rows may be stored bottom-up, so I take the step as `Row(1) - Row(0)`, which can be negative, start at `Row(0)`, and fall back to `target->stride` when the height is 1. I release the existing mapping before converting, because the conversion maps the frame itself. The function now returns whether the conversion succeeded instead of always returning true.

The graph side probably no longer needs its videoconvert, but that still needs a look. The fit check still relies on the earlier mapping, so its format assumptions need checking too. A test should compare this output byte for byte against videoconvert for YUY2, I420 (including full-range JPEG colorimetry), NV12, GRAY8 and RGB. It should cover odd sizes such as 350x262 and 33x7, and both row orders with padded strides.